SFTP transfers currently take one server answer per loop turn and hand each request to the connection the moment it is made. Downloads and uploads should take every answer that has already arrived before sending more, so new requests leave together and throughput improves.

The download loop calls ReceivePacket once per turn, and each request goes straight out through send_bytes. When several answers are already sitting in the session's holding buffer, the loop sends a fresh request after each one, so the requests leave in small pieces. I am making the transport collect sent bytes and flush them on receive() or flush(). The loop then needs to know whether ReceivePacket would answer without blocking. I want the engine to answer that, not the loop, because only the engine knows the framing. It can read the transport's held() bytes and check whether a whole packet is present: there must be at least 4 bytes, the big-endian length word, and `bytes.size() - 4 >= length`.

There are edge cases. A zero-length packet counts as whole once its length word has arrived. A length over kSftpMaxPacket counts as waiting, because ReceivePacket refuses it at once without blocking. When m_stream_broken is set, the answer is false. The test should cover every prefix cut of a STATUS packet, a second packet that is only partly present, the empty packet, the oversized packet, and a broken stream.